With the sparse engine, which is the default, a model far too large for the machine's memory is not checked up front. The run goes ahead, may write or read data files, and only fails later. The dense engine already refuses such a model early. The sparse path should stop before any file is touched, with an error naming the size, and without pointing to another engine.

In Run, the dense branch calls CheckMemory with its size estimate and a hint suggesting the sparse engine before it creates dense storage. The sparse branch goes straight to CreateDataRecords and MakeVector with no check at all. So a pedigree of a billion animals under the default engine proceeds into file handling and allocation and fails somewhere unhelpful. The fix I want is to call CheckMemory first in the sparse branch too. I'd pass it a lower-bound estimate of what sparse storage must hold, via a floor helper like SparseStorageFloorBytes(settings, counts), and an empty hint, because there is no cheaper engine to suggest. A floor is better than a full estimate because the sparse footprint depends on fill-in we can't know yet. Refusing only when even the floor can't fit avoids turning away runs that would succeed.

The test should drive the real binary through both engines with answers describing a billion-animal pedigree. It should expect exit status 1 and stderr beginning with "repgibbs: this model needs ". The words "sparse engine" should appear only for dense. No data.txt should be created in the temp dir. I'll skip when AvailableMemoryBytes can't report memory, or reports more than 1e12 bytes, where the model might actually fit.